Computing the digest of a site list file is tied to a hash call and algorithm constant inside the reader. Other code that compares or stores list digests must match that choice by hand. The digest should be defined in one shared place, so all callers agree and can't drift.

Right now readSiteListFile reads the file with readBoundedFile and then hashes the bytes with QCryptographicHash::hash using kDigest. It compares the result to unlessDigest so it can skip re-parsing when nothing has changed. Any other code that produces a digest to pass in as unlessDigest, or that stores one, has to use the same algorithm. That is an implicit contract. I want a single ListDigest::of(data) helper that owns the algorithm, and the reader should call it. That also lets me drop the QCryptographicHash include here, as long as nothing else in this file still uses it, which I need to confirm. kDigest probably becomes unused here too, so it should move into the helper or be removed.

The unchanged check itself stays the same: an empty unlessDigest never counts as a match. Other places that hash list data should probably switch to the helper as well; that needs a look. A test should check that ListDigest::of matches the digest returned by a read. It should also check that passing that digest back in gives the unchanged result, and that changed data does not.